Point names in ALK form are built twice: once by the coordinate-list exporter and once by the post-processing job, and the two copies differ. The post-processing job cuts names and takes their last characters by bytes, so names with umlauts or other non-ASCII letters can be split in the middle of a character. Its district check also differs from the exporter's in some edge cases. Both tools should give the same ALK name and the same 8/1/5-character fields for the same point, counting characters rather than bytes, so that the ALK files from both agree.

Today the exporter has its own helpers. LastChars counts characters through Utf8Length and Utf8Mid. CopyText is a Pascal-style Copy over characters that takes position 0 as 1. NumberingDistrict floors Y and X to whole kilometres with Kilometres, rejects non-finite values, and requires at least four digits from AllDigits, so a negative coordinate drops out through its minus sign. AlkPointName keeps a name that already starts with the district, or else puts the district in front of the last six characters. The post-processing job solves the same problem with CompleteAlkName and a Thousands helper, which explicitly rejects negative, non-finite and very large values, and with its own Copy and LastChars, which work on bytes through substr.

The mismatch comes from this duplication. For plain digit names both paths agree unless a coordinate reaches 1e15 or more. The job's byte-based tail and its Copy and LastChars, used for the 8/1/5 output fields, can cut a multi-byte UTF-8 character, and a second copy of the district rule can drift from the first. The job also has a private Upper, although the shared text code probably already offers an ASCII uppercase function that does the same for file extensions.

I want one implementation, not two that are kept in sync by hand. The character-level text helpers belong beside Utf8Left and Utf8Mid in the encoding module: Utf8Right for "the last n characters" and CopyText for the Pascal Copy. The ALK naming rule, NumberingDistrict and AlkPointName, moves to a shared records header that both the exporter and the job include. I choose the exporter's versions as the base because they already count characters. The job then drops CompleteAlkName, Thousands, Copy, LastChars and Upper and calls the shared functions. QzvermText also switches from LastChars to Utf8Right when it classifies by the last three characters.

On edge cases, I have to keep what the job's tests expect. A negative Y, as in the existing case with -3512345.1, and an X whose kilometre value has fewer than four digits, as in the case with 999.0, must both leave the name as it is. Non-finite coordinates must too. The job also rejected values of 1e15 and above, while the exporter casts the floor straight to long long, so I need to check that the shared version handles very large values sensibly. CopyText takes 0 as 1 where the old Copy returned empty, but the callers only pass 1 and 9, so the output does not change.

For tests, the job's AlkNames table should now run against AlkPointName with the same expected values, which shows that the behaviour survived the move. The encoding tests should pin down that Utf8Right and CopyText count characters in "Größe". Utf8Right must return "öße" for three characters and the whole word when asked for more than it holds. CopyText must give "öß" from position 3 and nothing from past the end.